The test helper that runs a child process and collects its output is fragile. It can only pass small inputs, because a larger one could block while being written. It waits for the output streams to close, not for the process to end. A child that leaves a background process holding its output open stalls the caller until the timeout. A child that closes its output but keeps running can leave the caller waiting with no timeout at all. I want a helper that accepts input of any size, never deadlocks on output, and bases its result and timeout on the child ending.

Today RunProcess makes three pipes with pipe2 and hands their ends to Spawn. It sets SIGPIPE to be ignored for the whole test process and writes the input in a single write call. The comment there admits this only works while the pipe buffer can hold the whole input. After that it polls stdout and stderr until both reach end of file or the deadline passes, kills the child on timeout, and reaps it with a blocking waitpid. The timeout therefore applies to the streams, not to the process. Anything that inherits the write ends keeps the loop alive, such as a grandchild the child starts in the background. A child that closes both streams but never exits leaves waitpid blocking with no limit.

I want to stop relying on pipes. I'll create a scratch directory with MakeTempDir and write the input, or an empty string when closeStdin is set, to a file there. The child's stdin is opened read-only from that file, and its stdout and stderr go to two output files in the same directory. With no pipes, nothing can fill up: the input's size no longer matters, and nothing can block on a reader that isn't reading. That also removes the need to ignore SIGPIPE process-wide, and the poll loop with its bookkeeping goes away.

For the waiting I'd rather reuse the file's Child wrapper than write another deadline loop. I adopt the spawned pid, call Wait with the timeout, and take Running() afterwards as the timed-out flag. A timed-out run keeps reporting status -1, as it does now. Once the child has ended, its output files are complete, so reading them after Wait gives the whole result in one step. Then I unlink the three files and remove the directory. I still need to confirm three things. Adopt must cope with the -1 that Spawn returns on failure. Child must stop a process that is still running when it goes out of scope, or a timed-out child would outlive the call. And OpenOutput must open with O_CLOEXEC, the way the input file is opened, and truncate.

There are edge cases. A failed open hands -1 to Spawn, and the child should then fail to start rather than run with a missing stream. A grandchild may keep writing to the output file after RunProcess returns, but it only appends to a file that is about to be unlinked, so that is harmless. Output is no longer captured in pieces during the run, but callers only see it at the end anyway. Both the <poll.h> and <utility> includes become unnecessary.

A test should pin down four things. First, an input well beyond a pipe buffer reaches the child unchanged. Second, a child that leaves a background process holding its stdout still returns promptly with its own status. Third, a child that closes its output but sleeps past the timeout is reported as timedOut with status -1. Fourth, stdout and stderr still come back separately.